Two benchmark programs each carry their own identical copy of the code that loads the delivered Spanish journal template (30.fr3) and resolves its text marks. They should share one copy, so the benchmarks cannot drift apart on how the template is read.

This file has a local journalTemplate() in an anonymous namespace. It opens data/reports/30.fr3 under CompanyData::sourceDir() and stops with qFatal if the file is missing. It then rewrites each {{…}} mark, with or without quotes, to its inner text through a QRegularExpression, and hands the result to report::readTemplate. The other report benchmark has the same function, character for character, including the regex. Two copies invite drift: if one copy's handling of the marks changes, the two benchmarks would measure different templates.

I will move the function into a shared support header, JournalTemplate.h, and include it in both benchmarks. Both then drop their local copy and their QRegularExpression include. The shared version keeps the same path, fatal message and replacement so results stay comparable. The QFile include probably stays for other uses, though I should check. A quick run of both benchmarks should confirm they still load the template.